The Add task dialog has a fixed size and can't be resized. Someone who uses a large font, or simply wants more room for the frequency editor, can't enlarge it. Its controls also lack keyboard mnemonics: the name label, OK and Cancel have no Alt-letter access. The name field has no accessible name for screen readers to announce. The dialog should open at least as large as it needs to be and let the user make it bigger. When it grows, the buttons should stay in the lower right corner, the name field should stretch to the right edge, and the editor should take the extra space. The name field should be reachable by a letter key and announced properly.

Today the constructor calls setFixedSize on the template's size. Then OnInitDialog checks whether the frequency editor's MinimumWidth is more than the placeholder area. If it is, WidenBy fixes the dialog at a larger width, moves every direct-child push button right by the difference, and lengthens the name edit. So the only growth the dialog knows is a single one-off widening. After that the size is frozen again, and the user can never enlarge it.

To make it resizable I drop the fixed size and turn on the size grip. Then I need a layout rule that holds for any size, not just one step. The dialog is built from a control template with absolute positions rather than Qt layouts, so rather than rebuilding it around layouts I record the designed geometry once the editor has been placed. That record holds the dialog size, the editor area, the name edit's geometry, and each direct-child button with its position. A resizeEvent override then applies the difference between the current size and the designed size. The name edit gets the extra width, the editor gets both the extra width and height, and each button moves by both, so they stay at the lower right. This replaces WidenBy entirely, and the widening for long texts becomes just a minimum size. I set the minimum to the designed size plus the positive part of MinimumWidth minus the area width, using std::max against zero, and resize to it. The resize handler then does what WidenBy used to do.

There is an ordering detail. resizeEvent can fire before OnInitDialog has recorded anything; a resize made while the dialog is still hidden, as in BuildFromTemplate or the constructor, is delivered only when the dialog is shown. So the handler calls the base QDialog::resizeEvent and returns early while the recorded button list is empty. I also have to capture the designed size before applying the minimum. Otherwise the first resize would count the widening as zero growth and nothing would move.

For access, the name label gets "&Task name:" and a buddy of kName. I assume the template's extra field sets the buddy, which still needs a check in the template builder. OK and Cancel get "&OK" and "&Cancel". I should confirm that these letters don't clash with mnemonics inside the frequency editor, since T, O and C are common. The name edit gets "Task name" as its accessible name, without the ampersand and colon a screen reader would otherwise read.

Other code that reads control text will now see ampersands. Any test helper that prints a label or button caption as the user sees it needs to strip the mnemonic marker. The header needs the resizeEvent declaration and the designed-geometry member in place of WidenBy.

Tests should open the dialog and check a few things. It should not be smaller than its minimum. After it is enlarged by some amount, OK and Cancel should keep their distance from the bottom-right corner. The name edit's right edge should follow the dialog's right edge. The editor should grow by the same width and height. With a large font, the minimum width should still fit the editor's longest text. Pressing Alt+T should put focus in the name field.